Drawing code that calls the text and circle helpers has to declare a throwaway local for every bold/width flag and every circle aspect, only because those helpers take the argument by reference. Call sites read as `int16_t bold = -1;` followed by the call, or `float aspect = 0;` inside a loop. In one place a variable named `width` is really the bold flag. This noise hides what each call draws. Callers should be able to pass plain constants (true, false, 1, 0) directly. Callers that read back a value the helper writes must keep doing so. Drawn output must not change.

Today `plainText`, `centredMarkup` and `bitCell` each create a local `int16_t` just to hand it to `PrintText` or `PrintMarkupText` as the bold argument. `DrawInductor` and `DrawSwitch` do the same with a `float aspect` for `DrawCircle`. The locals are never read after the call. They exist only because the parameter binds to a non-const reference, and a literal cannot bind there. `plainText` makes it worse by calling its bold flag `width`, which suggests a value is coming back when none is used. The other drawing files repeat the pattern, and `DrawCurlyBrace` copies `Bold` into a local with a comment that the width goes into a copy.

I want the helpers' bold and aspect parameters to accept either a variable or a value, in the same way `vb::ByRef<int16_t>` already appears elsewhere. Then these call sites can pass `vb::False`, `vb::True`, `1.0f` or `0.0f` directly. I prefer this to a second overload or a const-reference version, because both would split behaviour. The point of the by-reference form is that a caller who wants the value written back, as in `DrawColumnAddition`, can still pass a named variable and read it. Callers who pass a constant get the write discarded into a temporary, which is exactly what the old throwaway locals did.

The values must stay identical. In this file -1 becomes `vb::True` and 0 becomes `vb::False`. The inductor aspect stays 1, and the switch and disc aspects stay 0. Whatever `DrawCircle` does with its aspect argument still needs a look, but no caller here reads it afterwards. Across the other drawing files, `NumberToBinary`'s width, `verticalMeasure`'s bold and the `skipOnError` wrappers probably need the same treatment. A test should render the switch, inductor, bit cells and centred markup before and after and confirm the pixels match. It should also check that a caller passing a variable still sees the written-back width.